Opening a large packet capture is slower and heavier than it needs to be. Every frame is copied into a temporary record file, which spills from memory onto disk past a limit. For a multi-gigabyte capture that means writing another file of about the same size before anything can be browsed. Most frames sit whole inside a single packet of the capture file, so their bytes are already on disk. Opening a capture should copy only the frames that must be put together from several packets or segments. The full back-to-back record file should still be available to readers that need it.

Today the capture record file makes one pass over the capture and writes each record back to back into a temporary file while it builds the index. The temporary file is an anonymous memory file up to `kMemoryBytes` (512 MiB). Beyond that, `spill(int& fd, message)` moves it to a file in the temporary folder. `memoryFd_`, `path_` and `diskFile_` live directly on the class. So every byte of every frame is copied once, even when the capture already holds that frame contiguously. A reader that only wants one frame's bytes by index position pays for the whole copy up front, and large captures double their disk use.

I want a mode, off by default, in which frames that lie whole in one packet are left where they are and read back by their offset in the capture. Only frames assembled from several packets or TCP segments, or ones the reader cannot locate in the file as libpcap handed them over, get copied aside. The index keeps the offsets of the back-to-back layout, so nothing that consumes the index has to change. A separate per-position table records where each frame really lies. That table uses tag bits: the top bit marks a copied frame, and the next marks one that went to disk. An untagged value is an offset into the capture. Copies live first in 16 MiB memory blocks, and once `memoryBytes` is used they go to a temporary file.

Because both the copies and the full record file need the same "memory file, then disk" writing, I'll pull that logic out of `CaptureRecordFile` into its own small class. It needs `create`, `append`, `finish`, `forgetName`, `clear` and `path`, and it buffers writes a megabyte at a time. It remembers the first failure, either an errno or a failed move to disk, and reports it from `finish`. `temporaryPath()` and `loaded()` then just forward to it. The alternative of re-reading packets through libpcap on demand has no random access. Keeping the copy-everything path as the only path is exactly the cost I'm trying to remove.

The catch is that the capture file can change under us after it was read. The capture reader has to map the file and guard reads, so that a truncated file yields zero pages instead of SIGBUS. It also has to learn where each packet's bytes lie in the file, which depends on pcap versus pcapng framing. When a frame read from the capture no longer matches what was read, the frame-read call should return a text line saying the capture was cut short or written over, rather than garbage. I also need to check that frames which libpcap hands over but which cannot be found in the mapped file fall back to copying.

Some readers still want one record file. For those, a call taking the index builds it lazily on first use. It writes every frame in order into a second temporary file and returns nullptr if that fails. Since callers may come from several threads and the object is const there, the holder sits behind a mutable pointer with a `std::once_flag`. A copied-frames count is worth exposing so tests and diagnostics can see how much was copied.

Tests should build small sessions where records flow in TCP segments cut at chosen offsets, some mid-record, and write them as both pcapng and classic pcap. Every frame read through the frame-read call should equal the record the reader produced. The lazily made record file should be byte-identical to what a plain load writes without the option. The copied count should match the frames that were split across segments.